The allocation-counting replacements for global operator new and delete, which feed the benchmarks' "allocs" counters, live inside this one benchmark source. Other benchmark programs that want the same counters have no way to reuse them without copying the code. The counter should be shareable.

This benchmark file defines its own replacements for the global operator new and both forms of operator delete. It keeps an anonymous-namespace std::atomic<long> g_allocations that operator new bumps with a relaxed fetch_add before it calls malloc, using a size of at least 1 and throwing bad_alloc on failure. It also suppresses gcc's -Wmismatched-new-delete warning. Because the counter sits in an anonymous namespace and the replacements are local to this file, no other benchmark can pick them up. I will move all of it into a shared header, put the counter in a rwbench namespace as an inline variable, and have this file include the header and bring g_allocations in with a using-declaration, so the existing counter reads probably need no edits.

I am not turning this into a library source, because the replacement operators must belong to each benchmark program. The header therefore has to be included in exactly one translation unit per program. Including it twice would define operator new twice, since those functions are not inline, so the header's comment has to say this. Once the code moves, this file no longer needs <atomic> or <new>. I keep <cstdlib>. A useful check is that the allocs counters of these benchmarks still report nonzero and unchanged values.